Control placement takes the client-area offset below the window's top strip (clientTop_) in two separate steps: first the stored position, then a later nudge. Any code that lays a control out again without that nudge puts it too high. Placement should land every control, whatever its sizing mode, in the right spot in one step.

Right now applyGeometry works from pixelRect(row) as if the client area started at the window's top-left. buildControls then calls control->move(control->pos() + QPoint(0, clientTop_)) to push the control down. That works only because this one caller remembers the extra move. The placement rule is split across two places, and the control is briefly placed at the wrong spot before the move. Every sizing mode (Stored, and the text-sized ones that keep the top-left corner) is only right once the caller adds the offset.

I plan to give applyGeometry an origin parameter and translate the stored rect by it before the sizing switch. Every branch then works in client coordinates, and buildControls passes QPoint(0, clientTop_) instead of moving afterwards. I prefer this to keeping the post-move or baking clientTop_ into pixelRect, because pixelRect probably serves other callers that want raw stored coordinates. Any other caller of applyGeometry now needs an origin argument, and I still need to check for those. A test should check that a Stored control and a text-sized control both end up with their top-left at the stored position plus clientTop_.